Cancelling an import is reported inconsistently. Depending on how the reading stopped, a cancel can show up as refused rows, or as an error titled "Chyba" carrying the cancel text, instead of a plain notice that nothing was saved. Every cancel that actually stops the import should be told the same way, as an information message saying adding was cancelled and nothing was saved. A cancel that comes after the rows are already written should still report them as added.

Today `importList` guesses at a cancel from the window side. It treats the import as stopped when `imported.ended == Ended::Cancelled` and `outcome.refused > 0`. `tellFailure` then picks the cancel message from `ended` alone. The reader's own outcome never says it was cancelled: the rows' check in `Rows::record` sets a plain `Status::failure` with the cancel text, and a workbook cut off mid-read looks like refused rows. So a cancel can fall through to `messages::critical`, or count rows as refused. `ended` only records that the user pressed cancel, not whether the writing actually stopped.

Now that `Status` can carry a cancel of its own, and the sheet import's `run` turns any reading stopped by the user into that cancel with nothing refused and nothing stored, I can drop the `stopped` heuristic. `importList` then fails only on `!status.ok()` or a closed window. A late cancel that leaves the status ok naturally takes the success path, and the rows stay reported. Damage still goes first in `tellFailure`. The cancel branch uses the shared `importrows::cancelledText()` so the wording matches the reader's. I also let an ok status reach that branch, probably for a caller that cancels after the dry-run check; I should confirm which callers pass one. The test should pin down that cancelling an empty xlsx, an ods, an xlsx and a long CSV all end as `isCancelled()` with that exact message, zero refused, zero rows and an empty table.